When a range-aware highlighter gives the last line a different end state (for example, an unterminated comment or string), the editor paints the blank areas with that state's colour. This affects the gap beside the gutter and the empty space below the last row. These areas belong to no line and should always show the editor's plain background, whatever was painted or scanned last.

PaintTextLines computes one background value, ed_.EditorBackground(0), before painting anything, and uses it for both the gap between the gutter and the text and the region below rowsBottom. EditorBackground probably asks the painting highlighter for a colour. That colour depends on the highlighter's current range, which is whatever state the last painted or scanned line left behind. So an open block comment on the final line, or a state left over from a scan done elsewhere, bleeds into the blank areas. Computing the colour once up front does not help, because the stale range is already set before painting starts.

My fix is to reset the range on ed_.PaintingHighlighter(), when there is one, right before each blank fill, and then ask for the background. This has to happen at both fill points, because the lines painted between them move the range again. I need to check that nothing after the bottom fill relies on the range staying at the last line's end state; the rightEdge call is the one to look at. A test should paint a buffer ending inside a multi-line construct that has a distinct background and check that the area below the rows and the gutter gap use the default colour.